A whole-book print ("Print Entire Book") gives the reader no feedback. The click only starts the page loading. After that nothing shows that a job is under way and nothing lets the reader stop it. If the reader follows a link, goes Back, or the program navigates while the print prompt or the job is running, the page being printed can change underneath it. The reader should see a "Printing" window that shows each phase from loading the book to saving the file. Escape should cancel the job quietly and leave any older file untouched. Any navigation asked for during the job should happen once the job ends.

Today ExecWB opens the prompt under promptOpen_, calls waitWhileLoading(), asks SessionPrintChoice, and then calls printAndWait(). That last step hands printSettings() to printer_->print() and loops until the done callback fires. Nothing represents the job as an object. There is no way to cancel it other than declining the prompt. Navigate() loads straight away even while ExecWB is inside a nested event loop, so a script navigation, a link or Back can replace the page that is about to be printed.

I want a PrintJob that exists for the whole run, with states such as WaitingForBook and LayingOut up to Done or Cancelled. A PrintProgress window should watch it, parented to the view's window. "Print Entire Book" needs the job to start at the click, so printWhenLoaded() creates it in WaitingForBook and feeds loadProgress and titleChanged into it. ExecWB then picks up that running job instead of making a new one. For the plain print command, the job starts in LayingOut only once the prompt has been confirmed. PagePrinter::print now takes the job, or makes its own if none is passed, so there is one set of phases whichever path started the print.

Cancelling can happen at any point. If it happens while the book is still loading, waitWhileLoading has to wake up, so I connect the job's stateChanged to the loop's quit. After the wait and after the prompt, a small stopIfCancelled check throws kErrPrintCancelled if the job has already finished. After printing, a Cancelled state also maps to kErrPrintCancelled and not to kErrPrintFailed. The reader chose to stop, so there is nothing to report. Any exception thrown out of ExecWB cancels the job, so its window doesn't linger and the signal to end the job still fires. I keep job in a QPointer because the job can go away underneath the nested loops.

To hold navigation, I could simply refuse Navigate() during a print, but then the reader's last request would be lost. Instead, holding_ stores the newest URL in heldUrl_, and the page object also holds its own link and Back navigations. When the hold is released I take the page's held navigation, let a held Navigate() override it, and load the result on a zero timer. The load is skipped if the window has closed or a new hold has begun in the meantime. The hold covers ExecWB from its start to its end, on both the normal and the throwing path.

startPrintJob deletes a previous job that has already ended with deleteLater rather than deleting it directly. A caller or the progress window may still be using it during the current event. endPrintJob emits printJobEnded only for the current job, so a late signal from an older one stays silent. jobRunning() stops a second click from starting a job while one is already running.

Outside this code, the header needs the new members and the printJobEnded signal. ConfinedPage needs holdNavigation and takeHeldNavigation, PagePrinter must check the job in isCurrent and move it through its phases, and CupsQueue::submit must accept a stop flag. A test should click the whole-book command and check that the job is in WaitingForBook and that the progress window's title and its "Loading the book…" label appear. It should also check the phase texts from laying out to saving, the Done state and the written PDF. Finally it should press Escape once while loading and once while laying out, and confirm the Cancelled state, that the older PDF is kept, and that the window goes away.